The probe tool's `keyframes` command reports where a file's key-frame list came from by guessing. It re-reads the index file and the I-frame table itself and compares them with the reader's list. When neither matches, it says "idx", even when that is wrong. A file with neither an index nor a table shows no key frames at all, although a seek into it still finds them from its packets.

The wanted behaviour:
- `keyframes` reports the reader's true source and the key frames a seek would use.
- `seek` accepts a time without its leading zero (90000 for 09:00:00).
- Audio sequence times print `null` for unusable start dates.
- The help text describes all of this.

Today `keyframes` opens the file through `SSFChannelReader` and takes its `keyFrames()`. It then works out the list's source on its own. `indexEntries` parses the index file beside the recording and checks whether every entry its header counts could be read. `tableEntries` seeks to the I-frame table and checks the marker. `sameKeys` compares each of these with the reader's list. Any mismatch falls through to "idx" on the assumption that it was a cut index file. This duplicates the reader's own parsing and can drift from it. It also cannot describe the case where the reader found nothing in either place and would fall back to scanning packets. In that case the probe prints an empty list and "none", while the reader would in fact seek by a packet scan.

The reader now records why it chose its list, through `keySource()` with Index, Table, Scan and None. So I drop the three private helpers and the guessing, and map the enum straight to "idx", "table", "scan" and "none". I use an exhaustive switch rather than a default, so that a new source shows up as a compiler warning. The scan only happens when a seek asks for it. So before reading the list I call `findOffset(path, reader.openFileStart())`, which is what a seek into the file's start would do. I ignore its return value; I only want the list it leaves behind. I still call `readHeader` so a malformed header fails with the usual message, but its result is no longer used. One thing needs a look: what `findOffset` does when `openFileStart()` is not a date-time, so that a file with a bad header date still gets a sensible answer rather than an exception.

`audioSequenceJson` currently catches `std::out_of_range` from `VORTA::startInstant`. But a start date can be valid and still sit so near the edge of what the date library can write that later arithmetic overflows silently. The reader's `openFileStart()` probably goes through `startInstantOrUnset`, which rejects such starts as well as bad dates. So I use it and print `null` when it is special. That way the reader and the probe agree on which files have a start.

For `seek`, users type times as numbers, and 90000 is the natural way to write 09:00. I remove the exact six-character requirement on the time and lower the upper bound from 999999 to 235959. The date keeps its eight-character check, since a short date is ambiguous. A time like 2360 still passes the bound, so the minute and second range is probably left to `instantFromDateTime`; that is worth checking. The error message stays the same.

`scanFolder` now takes its log as a pointer, so the call passes `&quiet`. The help text gains the leading-zero rule and the note that day folders may be relative to the current folder. I should confirm that folder handling really resolves relative paths before the help claims it.

Tests should cover `keyframes` in four cases:
- a file with a complete index reports "idx";
- a file with a cut or missing index but a valid table reports "table";
- a file with neither reports "scan" and a non-empty list matching what a seek lands on;
- an empty file reports "none".

`seek` with 90000 should give the same result as 090000, and 240000 should be rejected. A header whose date is unusable should print `null` for the audio sequence time rather than a huge or wrapped number.